When the interpreter cannot create or store a part of a result or event, the module throws a generic internal error. The call then tells the user "this is a bug in kavo", when the real cause is running out of memory. The wanted outcome is that a genuine out-of-memory failure is reported as out of memory. Only an unexpected pending exception should still count as a bug.

Today `created` takes a new reference the module cannot do without, and on null it throws kavo::InternalError with the failure text. The boundary in `call` already catches kavo::OutOfMemory separately and passes the out-of-memory flag to raise_internal_error. But nothing in this header's path throws it, so every failed creation ends as "a bug in kavo". Stores into a dict or list can fail the same way. Those failures belong to the same rule, and write_distance_result is moving toward throwing kavo::OutOfMemory for a failed store too.

I'll add a [[noreturn]] `creation_failed(failure)` that both `created` and those store sites use. It checks the pending exception. If it is a MemoryError, it clears it and throws kavo::OutOfMemory with `failure`. If any other exception is pending, the assumption is broken: it stays pending so it gets printed, and kavo::InternalError is thrown. The case where nothing is pending still needs a decision, probably treated as an internal error. The header comment also needs to name kavo::OutOfMemory alongside kavo::InternalError. Tests should pin down three things: a forced MemoryError yields the out-of-memory notice with the error cleared, a foreign exception yields the bug notice, and `created` with a non-null reference still takes it over.